When a profile write is refused because the section, key or value cannot be stored in the file's text encoding, and the target file does not exist yet, the call returns false but still creates the missing folders for it. A rejected write should leave the disk exactly as it found it: no file and no new directory. Callers treat false as "nothing happened", and stray empty folders appearing under a user's tree are confusing. Input refused for other reasons, such as line breaks or bracket shapes that would corrupt the file, already leaves nothing behind and should keep doing so.

Today `edit` trims the section and key, runs a series of shape checks (empty names, line breaks or NUL, a `]` inside the section, a key line that would read as a section header), resolves the path, and then, if the file is missing and a value is given, calls `QDir().mkpath` on the parent. Only after that, once a `Document` is built from the content, does it encode section, key and value with `encodeFor` in the document's encoding and return false if any of them cannot be represented. So an encoding refusal for a new file is discovered after the folder already exists. The shape checks all run before the mkpath, which is why those cases don't leave anything behind.

The cleanest fix is to know the answer before touching the disk. A file that doesn't exist has no bytes, so the encoding its `Document` ends up with is the default one for empty content, which is probably `Encoding::Cp932`; I need to confirm that `Document` really picks Cp932 for empty input so the early check and the later one agree. I'll pull the encoding of section, key and value into a helper, `encodeRequest`, returning an optional `EditRequest`, and call it with Cp932 in the missing-file branch before `mkpath`, short-circuiting so the folder is only made when the text encodes. The later path then reuses the same helper with `doc.encoding` instead of its own inline copy, so both checks share one definition. For symmetry and readability I'll also move the shape checks into `isSafeEdit` and keep their conditions unchanged.

The alternative the code invites is to let mkpath run and remove the folder on failure. I don't like it: `mkpath` can create several levels, I'd have to track which ones were new, and removing directories after the fact risks deleting something another process just put there. Checking up front is simpler and never creates anything it would have to undo.

Edge cases: deleting a key in a missing file still returns true without creating anything, since that branch comes first. Existing files are unaffected because they still encode against their detected encoding. Encoding the request twice for a new file is a small cost. If a later step after mkpath can still fail, a folder could still be left, but that is outside the encoding refusal I'm fixing here.

The existing test for refused input writes its fresh file into the Windows directory, which already exists, so it could never catch a leftover folder. It should target a path under a folder that doesn't exist yet, like `env.root()` plus `/new/NEW.INI`, and assert that the `new` folder itself is absent after each refused case, while still checking that the existing file's content and the original `old` value are untouched.